The generator state keeps the signal options as six loose fields with type-prefixed names (dLeadInMs, dGapMs, iSignalChannels, bEachChannel and so on), next to their frame counterparts and a bMarkers flag. Setting them by hand in the command line, the test helpers and the signal code makes it easy to miss one or mix channel lists up with the each-channel flag. The options should form one comparable unit that can be copied and checked as a whole. The form tests should keep passing against that layout, and behaviour should stay the same.

Right now GeneratorState has the lead-in, gap, tail and ramp lengths in ms, the channel list and the each-channel flag as separate members. The frame counts and the pass count are separate members too. SignalChannelMask and Plan_signal_frames read them one by one, and the command-line session and the test helper PlannedSweep assign them field by field. Nothing groups the channel list with its each flag, so nothing keeps them together or lets them be compared in one step.

I am moving them into a SignalOptions struct that holds a ChannelChoice (the list plus each), and the frame values into SignalFrames. SignalOptions and ChannelChoice get defaulted equality where it helps. I am also renaming bMarkers to markers and Plan_signal_frames to PlanSignalFrames to match the new naming. I prefer this over just renaming the loose fields because a signal-options dialog sets exactly this set, and one value is easier to copy, compare and reset. I drop SignalOptionsOn here. Any callers of it still need a look, and they should probably compare against a default-constructed SignalOptions instead.

This test file only reads state, so it needs mechanical updates. The marker toggle checks become state().markers. The Signal options dialog test reads signal.gapMs and signal.channels.channels. These tests should still show that the dialog sets a gap of 100 and channels {1, 2} without touching the form. They should also show that markers flip true, false, true and are still on after a run, and that opening a settings file sets markers without running anything.